Several test suites repeat the same setup by hand: a temporary program folder, scripted prompts, a template account file built as DATA00001.qdt, and CurrentAccountFile pointed at it. Small helpers such as column() and countRows() are also copied from suite to suite. This duplication makes the tests noisy and easy to let drift apart. Each suite should get its environment from one shared fixture so that init and cleanup stay short. The helpers test should also be tightened, with the two-window wait case folded into the existing wait test.

Today TestHelpers::init builds a TempProgramFolder and a ScriptedPrompts. It then calls store::BuildTemplate on programFilePath("DATA00001.qdt") and sets store::CurrentAccountFile, which is why the file pulls in programfolder.h and schema.h. The print preview and grid loader suites repeat the same block almost line for line. The shared testsupport fixture that other suites move onto, FolderWithSet, owns the folder and the prompts and probably builds the template too. So I can hold a single m_fx here and drop those two includes. Whether FolderWithSet really does the BuildTemplate call and sets CurrentAccountFile is worth confirming in testsupport, because the tests here depend on that state.

Cleanup has an ordering edge. I have to copy m_fx->prompts.messages before resetting the fixture, and only then compare against an empty list. If I reset first, I would read freed prompts. The test must still fail when any unexpected message appears.

I am folding waitFormClosedFollowsTwoWindows into waitFormClosed. The second case reuses the same caption variable and its comment moves along with it, so the slot declaration goes away. The behaviour to pin down stays the same. The single-window wait has to return quickly, under the 1000 ms bound. With two dialogs sharing one caption, including a second one that opens during the wait, the wait must not return until both are closed. I will keep the first and second QDialogs and their titles exactly as they are now.